When the gamepad is switched off in the config while a report write to the controller is still running, the device bridge can close the controller under that write. The teardown can also run on the bridge's own output queue and end up waiting on itself. Letting go of the bridge should wait for writes already under way and then close the device. The write must still land. Teardown must never wait on the queue that is finishing.

Today the bridge's destructor resets the watch, stops its thread, and then stops reading and closes every forwarded device directly. Nothing waits for work already posted to the output queue. So when reconcile drops the wiring's bridge while a lightbar or rumble write is blocked in the device, close() can race that write. The bridge is also held from inside queue work, for example the calm posted from update() locks a weak pointer. That means the last owner can let go while running on the output queue itself, and waiting synchronously there would deadlock. I plan to have the destructor drain both queues first, skipping any queue that is the current one. After that it calms any device that still holds an effect with the neutral report, and only then closes it. Other options exist: closing on the queue without waiting, or keeping the bridge alive through a strong pointer held in the queued work. Neither gives the caller the guarantee that the device is closed once reconcile returns, and the strong pointer only moves the self-wait.

The wiring test should pin down the user-visible contract. I hold a write on the fake pad, then switch the gamepad off in config from another thread. While the write is held, the pad must stay open. After I release it, reconcile returns, the weak bridge has expired, the pad is closed, and exactly the lightbar report was written. The bridge tests that expect an immediate close or stop probably need to wait for the queue instead.